Several mini-game windows each keep their own private copy of the same XML helpers. One of these helpers reads an "x,y,w,h" rectangle attribute. Each window also names its sound table with the same generic identifier. The MG11 card machine window and the MG10 traffic window both carry an identical rectangle reader. This duplication lets the copies drift apart. The generic names also collide if these sources are ever built together. The rectangle reading should live in one place shared by all the windows, and each window's local names should say what they belong to. The windows must behave exactly as before.

Right now the MG11 window defines its own ReadRectAttr in an anonymous namespace. It reads the attribute text, scans four ints, and builds a TPixelRect with FromXYWH. It returns false and leaves the rect untouched when the attribute is missing or fewer than four numbers parse. The MG10 window has the same function, differing only by a comment. LoadLevel relies on it for TextDestRect and logs an error on failure. I am moving one inline ReadRectAttr into the shared tinyxml helper header, next to ReadIntAttr and the data-number readers. I am adding a rect include there, and the new copy uses int32_t. That header also gets ReadFlagAttr and IsTrueText, so other files can drop their local Flag-style helpers.

The local copies have to go, not just sit beside the shared one. Both are named ReadRectAttr with the same signature, so keeping an anonymous-namespace copy beside the inline one would make calls ambiguous. Once they are gone, the call sites stay the same.

I am also renaming kSoundFiles to kCardMachineSounds here, and to kTrafficSounds in MG10. Simon and the journal code get similar renames. This keeps the anonymous-namespace names distinct if the files are ever combined into one build unit. The sound tables and the way LoadLevel loads them stay the same.

A test should check that ReadRectAttr on "x,y,w,h" gives left x, top y, right x+w and bottom y+h. It should also check that an absent attribute, a null element, or a short list returns false and leaves the rect as it was.